In the map size dialog, an absurdly large but well-formed number (for example "99999999999999999999" typed as the level count) is rejected with the generic "enter an integer" message. The user did type an integer, just one far too big, so they should see the same "Please enter an integer between X and Y" range message that small out-of-range values already get. A rejected entry should also leave the caller's map size untouched, and the dialog should still report which field failed so it stays open on it.

Take_Map_Size walks three fields (width, height, levels) and calls Take_Int_In_Range on each with its bounds, MIN_MAP_SIDE to MAX_MAP_SIDE or MIN_MAP_LEVELS to MAX_MAP_LEVELS. On the first failure it stores the field index in *failed and returns false. It writes each value straight into size as it goes, so a failure on height leaves size.width already changed. The overflow problem probably comes from the parser: a value that does not fit in 32 bits is treated as "not a number" rather than "out of range". That means the fix belongs in the shared entry-parsing code, which I am replacing with a table-driven checker that distinguishes malformed text from a number that is merely too large or too small.

The new checker takes a list of checks, each with a pointer to the text, a control index, the bounds and an output slot, and returns an optional fault holding the message and the control. Take_Map_Size then shows the fault's message in a MessageBoxA with the main window and PROGRAM_NAME, sets *failed from the fault's control, and returns false. I collect into a local array and assign size only once all three pass. That fixes the partial write and keeps the uint32 casts in one place. This also lets other dialogs share the same code instead of each looping over Take_Int_In_Range. Every file that includes the old range header needs moving over, and the constant for the plain-integer message is being renamed, so its users need updating too.

Tests should pin down that "ten", an empty string and "9x" still get the plain integer message on the right field index. Negative and zero values, and a level count of 6, should get their range messages. The twenty-digit levels entry should now yield "Please enter an integer between 1 and 5." on field 2.